Today the static vessel data (MMSI, ship's name, call sign, vessel type and the A–D dimensions) can only be typed into the main window by hand and sent to a connected Tovrin. Installers who program several units, or reprogram the same vessel, have to retype everything each time, which is slow and invites typos. I want the File menu to save the current fields to a small JSON file and load such a file back into the fields. Loading must not send anything: the user reviews the values and still presses "Save data to Tovrin". A saved file should only ever hold values a unit would accept.

The main window already gathers the static fields into a TStaticInput in BitBtn_SaveClick, runs CheckStaticInput to fill a TOwnShip, shows any message it gives, and calls StartSave when the check passes. Nothing can write these fields anywhere except the unit, and nothing can fill them except typing or the scan after connecting. So I need two File menu actions, MenuItem_SaveVessel and MenuItem_LoadVessel, connected in the constructor next to Update1 and Exit1. Their serialisation lives in a separate VesselProfile unit through WriteVesselProfile and ReadVesselProfile.

For saving, I reuse CheckStaticInput exactly as the save button does, so a profile can never hold a name with a character the unit refuses, an over-long call sign, or an out-of-range MMSI. The check fills a local TOwnShip, never the form's own-ship record. That matters because OwnShip is meant to reflect what was last written to the unit, and a test should confirm that OwnShip.MMSI stays 0 after saving a profile. When the check fails I show its box, if it has one, and stop. Writing from the checked ship rather than the raw text means the file holds the normalised values, for example an upper-cased name, while the edit fields keep what the user typed.

The file dialog goes through rt::CurrentDialogs() so tests can script it. That interface only has openFile today, so Dialogs gains a saveFile. Its base implementation returns an empty string, so other implementations keep compiling. QtDialogs wraps QFileDialog::getSaveFileName, and ScriptedDialogs answers from the same files queue. If the chosen path has no suffix I append ".json". I write through QSaveFile so a failed write or commit never leaves half a profile behind, and any failure shows an error box with the native path and errorString.

For loading, a read failure and a parse or validation failure end in the same error box. I cap the read at 1024 * 1024 bytes, since a profile is tiny and a wrong file should not pull something huge into memory. ReadVesselProfile reports problems such as not JSON, not an object, a non-integer mmsi, an unknown type, or an over-long name. On any error the fields must stay untouched. Each profile member is optional, so I only set the fields that are present, and the type goes into the combo as an index. Loading only fills the fields. It never touches the unit or OwnShip.

There is an ordering problem. On connect, the scan fills the fields from the unit, and on disconnect ClearStaticFields wipes them. Loaded values would probably be overwritten before the user could send them. So MenuItem_LoadVessel is enabled in ScanConnected and disabled in BitBtn_DisconnectClick, next to BitBtn_Save. Its initial enabled state in the form definition still needs a look so it starts disabled. The menu entries themselves go into the .ui file between Update and Exit, with separators.

Tests should check the File menu order and labels, and a full round trip. Saving a suffix-less path should produce name.json with mmsi, name, callsign, the type code and a dims object. Loading it over changed fields should restore them, including the combo index, with no dialogs shown and nothing sent to the unit. Pressing Save afterwards should then program the unit. After disconnect, load should be disabled. A table of unusable files should each give its message and leave the fields unchanged. The command-line tool also gains a case for a comma in the name, matching the window's refusal.